Window scenarios run by the pdztool cannot drive the simulated Bluetooth devices of a program started with --simulate. A scenario cannot set a power meter's watts, a strap's heart rate, a cadence or speed, or make a device drop out of range and come back. It also cannot check what target power or slope the trainer holds. Scenarios need to do both, in scenario time, so that a device's values arrive when the scenario's clock moves. Otherwise sensor and trainer behaviour can only be tested by hand.

Today makeSimulator builds a Simulator that always reads steady_clock. The simulator only follows its clock from its own polling thread. A scenario advances a manual clock, so the devices run on wall time, and nothing runs them up to the scenario's time after each step. Nothing finds a device by its display name either, so a scenario line such as sim "SIM Power" watt 250 cannot be resolved. I'll let makeSimulator take an optional clock function and fall back to steady_clock when it is empty, so existing callers keep their behaviour. I'll add catchUp, which reads the clock, runs advanceToLocked only if the time has moved past now_, and then flushes events. That way the scenario runner can call it after each clockwise step instead of waiting for the poll interval. I'll also add peripheralNamed, which walks order_ under the mutex and compares names exactly.

The runner gets a simulator() helper that returns null when the Bluetooth LE manager hasn't started, plus the set and expect commands built on these pieces. Wrong verbs for a device report "takes no", and expect against a device that is not a trainer reports "is not a trainer".

The unit tests should pin down three things. First, catchUp delivers readings at once even when the poll interval is ten minutes: the clock moves from 5000 to 8000, nowMs becomes 8000, and there are 3 heart-rate reads. Second, makeSimulator with a given clock reports that clock's time. Third, peripheralNamed finds "SIM HRM" and "SIM Trainer" by exact name and returns null for "SIM hrm" (wrong case) and for an empty name.